The fake resource-information library that tests load in place of the real one exports its functions with the compiler's default calling convention. The loader calls them the way it calls the real library, which probably uses a different convention on 32-bit Windows. The fake must be callable exactly like the real library in both 32-bit and 64-bit builds, so that tests running under Wine exercise the real call path.

Right now GetResInfo, GetCpuStart, GetCpuUsage and, when FAKE_RESINFO_WITHOUT_MEMORYLOAD is not defined, MemoryLoad are plain extern "C" functions with no calling-convention annotation. On x86 that makes them cdecl. The loader's function-pointer types probably declare the real library's convention, likely stdcall, in which the callee cleans the stack. GetResInfo takes three pointer arguments, so a mismatch leaves the stack unbalanced after every call. The zero-argument functions hide the problem, which makes it easy to miss. The other work in this change is about 64-bit builds, and on x64 there is a single convention, so I want one spelling that means the right thing on both.

I will mark every export with a shared calling-convention macro rather than writing __stdcall by hand. That way the fake and the loader's typedefs take the convention from one place and cannot drift apart, and the annotation has no effect on 64-bit. The optional MemoryLoad needs the same treatment. I still need to check how the exports are named, because stdcall decorates symbols, and that the macro's header is visible here. A test should call each function through the loader in a 32-bit build and confirm that the scripted values come back and that repeated calls leave the stack intact.